The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, brace-initializers sometimes have a space before the brace and sometimes don't, and some lines run past the width limit. We want one uniform style applied across the project, the fuzz harness included, so that diffs stay readable and reviews stop arguing about whitespace.

In this fuzz harness, the `SettingsControls controls{...}` initializer in `Harness` aligns each continuation line under the opening brace. The `check(...)` call in `fuzzSplitter` that tests for leading and trailing blanks is one long line. Both differ from the style the rest of the project is moving to: a space before the brace in brace-initializers, a fixed continuation indent instead of alignment to the parenthesis, and a wrap before `||` when a line gets too long. The other sources get the same treatment: include lists sorted, single-line function bodies expanded, and `connect` argument lists reindented.

The change is whitespace only. The expressions, the order of the `labels` and `fonts` pointers, the `ink` and `qvid` arguments and the boolean logic in the check must all stay exactly as they are. I want the formatter to own this, not hand edits, so the result is reproducible. The test is that the fuzz target and the splitter tests still build and behave identically.